The output stream can only append. Some image writers need to go back and overwrite bytes they have already written, or cut the output back and write again from an earlier point. Today they cannot do that while streaming to a sink, only while holding everything in memory. The stream should support both operations and report how many bytes have been written so far. This should work in memory, and through a sink that can do the same, including a file descriptor.

Right now `OutputStream` keeps a staging buffer and hands full stages, or large appends directly, to `sink_`. Once bytes reach the sink the stream forgets them; it does not even count them. So an offset in the output has no meaning. I start tracking `passed_`, the bytes the sink has accepted. It goes up in `append_slow` when a direct sink write succeeds and in `flush` after a stage goes out, so that `position()` is `passed_ + size_`. For a sink that can also rewrite, I add a second constructor taking the `PatchFn` and `TruncateFn` types from byte_sink.h. It delegates to the existing one, so current callers keep working. `can_rewrite()` is true for a stream with no sink, or for one whose sink supplies both functions.

An overwrite may straddle the boundary. The part below `passed_` goes to the sink at its offset, and the rest is copied into the stage. I compare `n > position() - offset` so the check cannot overflow. A cut at or above `passed_` only shrinks `size_`; below it, the stage is dropped and the sink cut. Any out-of-range request or sink refusal calls `give_up()`, which leaves the stream failed. The metadata-inserting `Destination` then has to translate offsets, and the fd sink needs positional write and cut helpers, with a separate Windows path. A test should run random scripts of appends, overwrites and cuts against a plain vector model, at several stage sizes including in-memory. It should check `position()` after each step and the final bytes.